The update log cuts the radio's identification reply short. When identification is refused or times out with a partial answer, only the first few bytes show, which is often not enough to tell why. The record should show the whole reply the dialog received, with no cut line.

Today `IdentifyRadio` writes the reply through `Escaped(reply, length)`. That helper always caps the output at `WaitSeen::KEPT` bytes, a limit meant for the wait-description bytes, not for this buffer. There are two cases. In the accepted or refused case and in the incomplete time-out case, anything past that cap is dropped. A fix only in the dialog cannot help, because the cap sits inside `Escaped`. I don't want to raise `KEPT` itself, because that would widen every wait description too. Instead I give `Escaped` a `shown` limit that defaults to `KEPT`, so the existing callers keep their behaviour. `IdentifyRadio` passes `sizeof reply`. I still need to confirm that `reply` is a real array here and not a pointer, or `sizeof` would give the wrong bound. `Escaped` has to keep clamping `shown` to `count`.

A fully escaped reply turns each byte into four characters. That no longer fits the 512-byte `LINE_TEXT` in `CRunRecord::Write`, so I raise it to 2048. The comment there says that covers a 256-byte reply plus its surrounding words. A test should do three things. First, feed a full buffer of non-printable bytes and check that the line ends with the last byte escaped. Second, check that the other `Escaped` callers still stop at `KEPT`. Third, check that a short reply prints only `length` bytes.